The 環境設定 window lets users set each subject's evaluation criteria, but the viewpoint names that head those criteria cannot be edited there. The frames only show the names as they are stored. Entering pupil names for a new class is also clumsy. Names go in one at a time, with no way to paste a column from a spreadsheet and no way to correct or remove a name before 入力終了. A first-time user gets no guidance on what to do first. The window should fix all three gaps. Viewpoint names should be editable and checked, and should take effect with 終了 like the other settings.

Today showSubject titles each Fr_Kanten frame with Names::viewpointHeading(v) plus ctx.data.viewpointName[subject][v], taken straight from the live class data. Nothing in the window edits those names. storeShownSubject reads only the threshold boxes into the criteria working copy. saveAndClose copies the criteria, the subjects in use and the subject in charge into the settings. The new-class flow lives in this file. startNewClass, addTypedName, saveNames and endNameEntry work on a QListWidget plus a pupil-count label, and each typed name goes into nameList as an item.

For viewpoint names I'll follow the pattern the criteria already use. prepare copies data.viewpointName into a working table, viewpointNames. showSubject fills a row of line edits from that table, and storeShownSubject checks each trimmed entry with ViewpointNames::problem before it writes anything back. If an entry fails, I show the message, move focus to that box and return false, so switching subjects is blocked just as it is for a bad threshold. saveAndClose also runs ViewpointNames::firstProblem over the whole table after the criteria check, because a stored table could already hold a bad name for a subject the user never opened. The collect step then assigns into.viewpointName. I could have edited ctx.data directly, but that would break the rule in the header that nothing is stored before 終了. A cancelled window would also leave half-changed names behind. The frame titles should follow typing, so showViewpointCaptions builds them from the inputs rather than from ctx.data. A fill helper asks OK/Cancel before replacing every subject's names with a preset table, and it only changes the working copy.

focusThreshold already switches the combo box under a QSignalBlocker and then calls showSubject. focusViewpointName needs the same switch, so I'll pull it into switchToSubject and leave it as a no-op when the subject is already shown. Otherwise showSubject would reload the boxes and wipe out what the user just typed.

The name-entry code moves to its own file, SettingsWindowNames.cpp. That includes startNewClass with its copy-before-clear confirmation, which is why the AttendanceFile, Cp932, NewClassCopy and RosterFile includes and newClassQuestion leave this file. The window's source of truth becomes a QStringList, enteredNames, and showNames draws the list with attendance numbers from it. That lets a paste add every name or none, and lets a row be corrected in place. This file keeps the places that touch the list: prepare, programEnding, which now checks enteredNames, and the no-names branch of saveAndClose. That branch clears the list, shows the guide line and uses NewClass::namesMissingMessage in place of the local EnterNames string, so the wording comes from the model. firstStartGuide is visible exactly when pupilCount is 0 in prepare.

eventFilter gains two keys. Esc in nameInput while correctedRow is at least 0 ends the correction and clears the box. Delete in nameList while nameEntry is set removes the selected name. Both consume the event, and everything else still falls through to the FocusIn select-all and ChildWindow.

Tests should cover several cases. A bad viewpoint name blocks switching subjects and blocks 終了, with focus landing on the right subject's box. Names edited on several subjects are all stored at 終了, and none are stored when the window is cancelled. Frame titles follow what is typed. The guide line shows only for an empty class. Esc drops a correction without changing the list, and Delete works only during name entry.